Every time learning runs, it gathers each neuron's KernelLevelEntries entry from that neuron's level. The forward pass has already fixed every level, and those lookups are indexed gathers that cost time in the hot learning loop. The forward pass should record each neuron's entry once, and learning should reuse those entries with the same results as before.

Right now the forward kernels, Forward and ForwardNarrow, compute each neuron's level and store it along with a zeroed error. Learning later reloads those levels, and VectorDeltas calls LevelEntries to gather the width, multiplier and shift from KernelLevelEntries on every pass. That means two gathers per vector in the learning path, even though the levels don't change between the forward pass and learning. I'll split the helper in two. GatherLevelEntries runs in the forward pass right after StoreBytes of the levels and writes the raw 64-bit entries into a per-neuron array. LoadLevelEntries in learning does plain loads from that array and then the same field permutes as before. I'm storing the whole entry rather than unpacking it into three arrays, which keeps the forward side to a gather and a store per half.

ForwardJob gets a writable levelEntries pointer and LearnChunksJob gets a const one. LearnVector has to pass neurons.levelEntries, and the forward job setup and the neuron arrays (padding included, since the last vector may overrun) probably need a look. TeachNarrow and the other backends besides AVX2 and AVX-512 need the same split. A test should check that learning deltas are bit-identical to the old path at every level from 0 to 255.